The restore automaton can only rewrite plain bytes: feed gives back a new string in which every match is already swapped for its replacement. Text held inside JSON string literals needs matches found on the decoded characters, while the output keeps the literal's own escaped spelling. That calls for a streaming way to find out which byte ranges stay and which are replaced, so the caller can write each part itself, with the same matching rules and chunk handling as feed.

At present feed does matching and output together. It builds a std::string out, appends the kept run of held and then pattern.to in emitCandidate, and at the end appends the run up to the cut. Here held is either the chunk in place or state.pending. A caller that wants to find matches on decoded JSON text has no way to learn where each match begins and ends in held. Without that it cannot map the match back to the raw escaped bytes and write the output itself. I want to keep a single matching loop, so I'll move the body into a templated feedInto that reports to a sink through keep(held, begin, end) and replace(held, begin, end, pattern). feed then uses a TextSink that appends into a string. The new public scan passes a ForwardSink that wraps an abstract MatchSink. Using a template instead of making feed go through virtual calls leaves the hot path in feed free of indirection. MatchSink gets a protected non-virtual destructor because it is never deleted through the base. The patterns_.empty() early return in feed probably needs a look, so that scan still hands every byte to the sink even when there are no patterns.

The edge cases are the bytes that stay back in pending after the cut, and the bytes still pending after a final call. The sink has not been told about these yet, and the comment on scan has to say so. Tests should check that, for any way of splitting the text into chunks, the keep and replace ranges taken in order cover the reported bytes with no gaps and no overlaps. Each replace range should span exactly pattern.from. The output of feed should stay byte-for-byte the same as before.